Two benchmark registrations, BM_StopBoxCounting and BM_StopMultifractalBoxes, each put their whole stopLatency call on one line, which runs past the project's line-length limit. The code should be wrapped to match the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

BM_StopBoxCounting and BM_StopMultifractalBoxes each call stopLatency with an inline lambda that takes an rt::Image8 and a Control. The lambda forwards to boxCounting or multiFracBox with boxSizes(), -1 and the address of the control. Each call sits on one long line. It is probably over the column limit the formatter enforces, so a format check would flag these two functions. The fix is purely layout. I keep state as the first argument on the opening line and move the lambda to a continuation line aligned under it, the way clang-format would wrap it.

I could pull the lambdas out into named helpers, but that changes structure for no real gain. Rewrapping keeps every argument, the -1 and &c exactly as they are. The neighbouring BM_StopCorrelation probably deserves a quick look to see whether it needs the same wrapping. No new test is needed. The benchmarks should still build and run identically, and the formatter should report no remaining changes for this file.